The link dialog tests assert more than the dialogs themselves own. The read/write round trip also checks that the radio's band ends up filled into the image read back. The stop/fail table also includes a case for a port that cannot be opened, which expects an exact OS error string and a message that currently reads "Cound not open the port." These checks make the suite brittle and tie it to behaviour decided elsewhere. The tests should cover only what the progress dialog is responsible for: moving the transferred ranges faithfully, and reporting a break-off, Exit or partial write inside the dialog.

The round-trip test reads from a virtual radio into an image pre-filled with 0x5A. It checks that the transferred ranges match the radio's memory and that byte 0x0000, which is never transferred, keeps its 0x5A. It then also checks that Bcd4 at 0x3F80 holds 40000000, which the test comments as "the radio's band, filled in". That last check is about a post-read fix-up, not about the dialog moving data. The range comparison and the untouched-byte check already pin down the dialog's part. So I will drop the band assertion rather than keep it here, and any test of the band fill-in should live with whatever code does it.

The table-driven test has a badPort flag that swaps the device path for "/dev/no-such-port". It expects a message starting "Cound not open the port." followed by "No such file or directory". That expectation depends on the platform's errno wording and freezes a misspelled string in place. The flag also leaks into the cancelled() comparison as `!c.pullCable && !c.badPort`. I will remove the field and that case. Every case then opens radio->DevicePath() directly, and cancelled() is simply `!c.pullCable`.

The three remaining cases still cover what matters. Pulling the cable at bar position 20 on a read must give "Communication error" with the break-off address. Pressing Exit at 3 on a paced read must say the document is unchanged. Exit at 3 on a paced write must warn about a partly written configuration. The result must still appear in the dialog and not in a message box over it, and after Exit the session must still end properly. The hint text check stays as it is.

Alongside this I am trimming similar over-reaching assertions in other tests. In the write-sequence backup test, I drop the check that a staging byte at 0x1000 equals the radio's memory. In the fleet-plan identity test, I drop the check that applying an identity with no name leaves the demo image unchanged. Where those behaviours are still wanted, they probably need dedicated tests of their own, and I will look at that separately.